Today a single machine can be hosted on its line, and its programs are stored, answered and recovered. Running a whole shop needs more than that. Reloading the shop's configuration has to leave each machine in a sensible state. A machine whose settings changed should finish any transfer under its old settings, then carry on with the new ones on the same open line. A removed machine should release its line. A new machine should open its own line. An unchanged machine should not be disturbed at all. Throughout, no punched bytes may be lost.

Right now each machine is hosted on its own line by MachineHost, and its tests use a single in-memory port. As far as I can tell, an engine works directly on that port. That probably means a receive or answer engine flushes, sets parameters on and closes the very line the machine lives on. For one machine that runs forever, this is tolerable. It stops being tolerable once a configuration reload has to swap the settings under a running machine. Closing and reopening the port would drop whatever the machine was punching, and could leave the machine confused.

The obvious route, which the existing structure suggests, is to tear a host down and build a new one whenever its config changes. I'm not taking it, because that is exactly the reopen I want to avoid, and it would cut off a transfer midway. What I want instead is a layer that owns the port for the life of the machine. It opens the line once, with its SerialCodes, and pulls bytes into a held buffer. Engines see it as their port through sio_read and sio_putch, but their flush, close and ioctl never reach the real line. With that layer in place, a Shop can apply a new ShopConfig by diffing machines by name. A changed machine keeps its keeper and gets a new engine only after the current transfer ends. A removed machine drops its keeper, which closes the port. A new machine gets a port from a factory keyed by device. An unchanged machine is left alone.

Two subtleties come with holding bytes for engines that come and go. The first is an answer engine. It must not swallow a program the machine starts punching before it has said DC1. So the keeper needs a limit, BeforeProgramStart, that stops reading at a program mark until DC1 arrives. After DC1, a "%" is just data. The second is a machine that punches faster than programs are taken. The held buffer needs a bound, kMaxHeld, with DC3 sent once at the bound. DC1 should be sent only when enough has been taken, around half. An engine's own DC1 must not release the machine early, or the bound means nothing.

Beyond the keeper and the shop, MemorySerialPort probably has to record calls and what was written, and expose whether it is open, so the tests can check these behaviours. The factory the shop takes has to accept a device path. The shop also needs states() reporting each machine's name and state.

For the tests, I'll first pull the fixture's machine setup into a helper that builds a MachineConfig for a given name and folder. Then several machines can share it, each on /dev/NAME. The reload test should run three machines, with two of them mid-transfer. The config is then changed so one moves folder, one is removed, one stays and one is added. The test has to check several things. The mill's program begun under the old folder lands there, and its next program lands in the new one. The drill's transfer completes untouched. The mill and drill ports were opened exactly once, and the mill's port object is the same one. The lathe's port is closed and destroyed, the saw's is open, and all three remaining machines report listening.

At the keeper level, a test should run a full receive engine over the keeper and assert that no flush, close or ioctl reached the line, while the held bytes are still there. Another should confirm the answer limit both before and after DC1, including the poll's startSignal and xoffHold. A flood test should check three things. The held buffer stays within kMaxHeld plus one read buffer. DC3 is written once, and DC1 follows only after draining past half. Every byte of the flood comes out in order.